The company's "Use Fixed Decimal Position" option is a typing convention: in a money field, "12345" should mean 123.45. Today it lives as a flag on the general amount parser, which also reads amounts written out in full, such as printed texts read back. That makes it easy for a money field to miss the option, or for non-typed text to pick it up. I want one clear place where typed money amounts are read under the option, used by every money field and by nothing else (not check numbers, margins or counts). Parsing results must not change.

Today Money::Parse takes an implied_cents flag that defaults to false. It strips spaces, reads a sign, splits the whole part from the fraction and computes units * kScale + ten_thousandths. Then, if the flag is set and no decimal point was found, it replaces that with units * 100. The header comment calls this "an amount as a user types it", yet the same function reads back what ToString and ToStringWithCommas print. So one parser serves two jobs, and a typing convention of the company has leaked into it.

The result is that each call site decides on its own whether to pass the flag. A money field that forgets it ignores the option. A non-money number that passes it, or a read-back that inherits it, gets scaled when it should not. I want Money::Parse to read full amounts only, with no flag. Typed input should go through a free function beside the class, ParseTypedAmount(text, fixed_decimal), whose comment says plainly that every money field reads through it and that check numbers, margins and counts do not. I prefer a separate function to keeping the defaulted bool because a default lets callers skip the decision silently.

For the logic, I would rather wrap the parser than duplicate the option inside it. ParseTypedAmount calls Money::Parse. If that fails, or the option is off, or the text contains a '.', it returns the result unchanged. Otherwise it returns Money::FromRaw(raw / 100). When no point is typed the fraction is empty, so the raw value is a whole multiple of kScale and dividing by 100 gives exactly the cents value, sign included. Looking for '.' in the original text is enough: if parsing succeeded there is at most one, and it is the decimal point. One subtlety is range. An amount whose units overflow is refused before the option is applied, exactly as before, so "9,223,372,036,854,775,807" is still refused with the option on. The old code also needed units * kScale to fit before it took units * 100, so what is accepted stays the same.

The edge cases should match the old behaviour. "-5" gives -0.05. " 5 " with surrounding spaces gives 0.05, because the point check ignores spaces. "0" stays zero. "1,250" gives 12.50. "12." and "12.5" keep their typed point and mean 12.00 and 12.50. "-.5" gives -0.50. Junk such as "1.2.3" or "$12" is still refused, since the wrapper accepts only what Parse accepts.

The callers need updating. The fuzz target should loop over fixed_decimal and call ParseTypedAmount. Its round-trip check, that a printed amount reads back the same under the fixed decimal position, still holds, because ToString always prints a point. The header comment on Parse should say it reads amounts written in full and point to the typed-amount function. Every money entry field that currently passes the flag, or should, needs a look so that it calls ParseTypedAmount with the company's setting.

In the tests, the local helper RawOf becomes an overload taking an optional Money, plus a text version and a TypedRawOf helper. The implied-cents test becomes a typed-amount test covering the cases above. It should also check that with the option off, "12345" is whole units and "12.345" agrees with Money::Parse. The junk test should run the same texts through ParseTypedAmount with the option on, to confirm it refuses everything Parse refuses, and the too-large test should check a comma-grouped amount through it.